Every caller of the row-rounding helper has to pass in its own scratch buffer of uint16 halves, sized to the row. Kernels end up allocating and threading through buffers they never read, and each caller has to get the size right. Rounding a row should take just the row and its length. Results must stay bit-identical.

Today round_row<A> narrows n floats into a caller-supplied scratch array of halves, then widens them back in place, but only when A is not a float type. Each caller provides that scratch differently. finish_scores keeps a 256-entry stack array and already processes in 256-wide chunks. The norm, rope, attention and decode64 kernels each allocate a std::vector<uint16_t> per task, sized to n, dim or s.keys. So the scratch is an internal detail that has leaked into every signature. The same per-chunk loop would be repeated in each caller if I pushed the chunking outward instead.

I'll move the scratch inside round_row: a fixed 256-half stack buffer, with narrow_f32 and widen_f16 applied chunk by chunk over the row. Each element is rounded on its own, so chunking cannot change any values. Then every caller drops its halves buffer and its extra argument, and finish_scores loses its local array. The float path stays a no-op. A test should pin down bit-identical results for rows longer than 256 and not a multiple of it, and for n of zero.